The battle's rules, such as deciding when a battle ends and taking fallen characters off the field, are bound up with the game's own state and drawing. They should run through the separate battle rules and model layer, so they can be tested without the game and stay in one place.

Today EndCheck(Game&) sums ChrHP itself. Slots 0–9 count as the party and slots 10 up to kBattleSlots count as enemies. It stores 2 when the party total is zero, 1 when the enemy total is zero, otherwise 0, into g.battle.BattleEnd. KnockOutFallen lives in the presenter code. It loops over the slots and calls the drawing KnockOut, which also clears the slot's grid cells with UnmarkSlot and resets Fell. That mixes state changes into drawing. The bomb effect likewise decides dud flags with g.Random() inside its animation.

I want EndCheck and KnockOutFallen on the Game side to become thin wrappers. They build a BattleModel with ModelOf and, for knock-outs, a GameStage, then call the rule overloads in battle_rules.h. I keep the Game& entry points because the existing callers expect them. The rule versions then own the grid clearing and the Fell reset, and the stage only draws. I could have wrapped KnockOutFallen with PlayOnGame, but a direct call reads just as simply. Tests should fix the end check's order: an all-dead party wins over all-dead enemies and yields 2. They should also check that BattleEnd is still written. For knock-outs, only slots with Fell equal to 1 should go, and each should leave the grid cleared with Fell reset to 0.